How a document is read depends on whether the program remembered to install the content engine's load hooks. If it forgets, escapes and links are taken as written and nothing is recomputed, and it gets no error. Tests and tools must swap the hooks in and out around every open, and a missed swap gives a document that differs from what the editor would produce. Every program should open a document the same way with no service to wire up. Marking a document as changed should keep reaching its window.

Right now ProgramServices has a documentLoadHooks member. WindowlessServices holds a ContentLoadHooks and installs it, and the header comment lists "data taken as written and nothing recomputed on load" as the default when that member is null. So the seam exists because the core reader cannot reach the content engine directly, and every caller has to close that gap by hand. The print-window test wraps OpenDocument in SetDocumentLoadHooks and puts the old hooks back afterwards. The corpus printer keeps previousHooks for the same reason. Someone who skips that step gets a different document and nothing warns them, apart from the debug-only qWarning.

I would rather move opening to a layer that already knows the content engine (services/document_opening.h for the program, a shared reading helper for tests) than keep the seam and change its default. Core cannot name ContentLoadHooks as a fallback without depending upwards, so changing the default is not possible. Once opening sits above content, the hook seam has nothing left to carry, and I drop it from ProgramServices, from InstallServices and from WindowlessServices. The comments on the default set also stop mentioning the content engine's load hooks.

Moving the reading host out of core has a side effect. DocumentFileHost now belongs in render, but core's document_changes still calls CurrentDocumentFileHost().showChangedOf whenever the changed flag flips. Core cannot keep calling up into render. I give the changed mark its own small seam in core, ChangedMarkHost, with a ServiceSlot and a null fallback. EditorDocumentFileHost implements both interfaces, so the editor keeps one object for both jobs. ProgramServices gains changedMarkHost, WindowlessServices installs a NullChangedMarkHost, and InstallServices returns the replaced one so that swapping back restores it. The includes follow the move: core/document_changes.h comes in, and document_file_host.h comes from render/.

One edge case is a program that installs a documentFileHost but forgets the changed-mark host. Its captions would silently stop showing changes, though the debug warning on first use of a default seam should flag it. Other places that still call SetDocumentLoadHooks or include the old headers need checking. Tests should pin several things down. Opening without any hooks installed should give the same escapes and links as the editor does. A flip of the changed flag should reach the installed ChangedMarkHost exactly once per change. InstallServices followed by reinstalling what it returned should restore the previous changedMarkHost.